The command-line verdict decides whether a load failed on a host lookup by searching the error message for "can't resolve hostname". A proxy or server reason phrase can contain that text, so the failure gets blamed on the wrong host. The decision should rest on the request's actual error code. The GUI should use the same test.

Today TCliVerdict::Explain finds a lookup failure by searching the exception message for "can't resolve hostname". When that matches, it names either the page's host or the proxy or SOCKS server. A server's reason phrase is free text, so a reply carrying those words gets misread as a failed lookup. The form already does this better: it stores the code OnRequestDone delivers and checks it against the WinSock lookup range, WSAHOST_NOT_FOUND to WSANO_DATA. That check is private to the form, though, and the CLI side has no hook that captures the code.

Rather than copy the range check and the OnRequestDone hook into the CLI, I'll have THttpCli expose the last request's error code through RequestDoneError(). The range test moves into net/SocketErrorText so both callers share one definition. The form then drops its own hook and field. A test should pin the range exactly: 11001 through 11004 count as lookup errors, while 0, 10061, 11000, 11005 and -11001 do not.